The block sender reads the whole prepared program into memory before it starts sending. A very large program can therefore fail with "Insufficient memory to download file", or hold a large allocation for the whole run, when the line is only a serial port. The sender should keep just a bounded part of the file in memory and read on while the line drains. The machine must still get exactly the prepared bytes. If the prepared file cannot be read further during the run, for example because it was cut short, the download has to stop with a message saying why. It must never end as "Download complete".

Today SendFileInBlocks opens the prepared temp file with an ifstream and copies all of it into a std::vector<char>. It catches bad_alloc and reports message 226. A file-local groupEnd helper scans that vector for the n-th end-of-block character. putGroup takes a raw pointer into the vector and puts it in pieces of at most the output buffer size, capped at 0xFFFF. The loop and a `cancelled` lambda handle Stop, Reset and put failures. Memory therefore grows with the program, even though the line only ever needs the next group and its pieces.

I plan to read through a windowed reader: the PreparedFileReader from transfer/prepared_reader.h. It is opened with a window of std::max(senderWindow, putPiece()), so one whole put always fits. It gives back bytes at an offset, finds group ends by offset, and reads ahead once a group has gone. I will move the put piece size into putPiece() so that both the window and putGroup use the same value. putGroup then takes an offset and a length and fetches each piece from the reader just before the put. A group longer than the window, which is just a very long block, still goes out piece by piece, because each piece fits the window.

Reads can now fail during a run, and groupEnd can return a negative value. The sender state has to live across steps, so I will keep it in a BlockSender held by sender_. The loop becomes sendGroup() returning Sent, Done or Abandon, with loadBlockSender, finishBlockSender and abandonBlockSender around it. The old `cancelled` lambda turns into abandonBlockSender.

This abandon path gets a new branch. When senderReadFailed has recorded the reader's failure, it copies that text and sets senderCancel and senderStopped. abandonBlockSender must copy the text before sender_.reset(). It then clears the panels, shows "Download stopped " plus the reason as both status and message, and enables Go without resetting. A put failure still takes precedence and goes through downloadFinished. When there is no failure and no senderStopped, cmdResetClick still runs as before.

Edge cases need care. A file with no end of block at all gives end == pos at load time. It goes straight to the tail step and is sent whole. At open, a failure is either an errno, shown as strerror plus the path as before, or a reader failure with error 0; I will show whichever applies. putFailure_ = 0 still runs only after a successful load, so an early exit still does not clear a previous failure. After the tail is put, pos moves to size, so a later step could not send it again. senderActive is still cleared by the RAII guard.

Tests should pin down two things. First, a program many times senderWindow, with some blocks longer than the window and groups that cross the window's end, must arrive byte for byte at a simulated machine. In the same setup, a Reset halfway must leave only a prefix sent, with the port closed and senderActive false. Second, truncating the temp file after a few puts must produce exactly "Download stopped <path>: the file is shorter than when it was prepared" as both status and the only message. That run must not show "Download complete", must leave Go enabled and the port open, and must not send more than the truncated length.